The settings location is worked out by hand from XDG_CONFIG_HOME or HOME. It returns an empty path when neither is set, which happens on platforms without those variables, such as Windows. Config lookup should follow each platform's normal per-user folder convention, the same way everywhere else in the program.

Right now user_config_dir reads XDG_CONFIG_HOME and appends "/korvane". If that is unset or empty, it falls back to HOME plus "/.config/korvane". Failing both, it returns an empty string, which settings_path then has to deal with. That logic is Unix-only. On Windows, or on macOS where users expect Application Support, it either fails or picks an odd place. It also duplicates knowledge that other parts of the program probably need for their own data and cache folders.

Rather than adding more getenv branches here, I'll have user_config_dir delegate to a shared helper in search/user_folders.h, calling program_folder(UserFolder::kConfig). The platform rules then live in one place. On Linux the helper must keep the XDG-then-HOME behaviour, including treating an empty XDG_CONFIG_HOME as unset, so existing users' settings are still found. It probably still needs to return an empty string when nothing resolves, since settings_path checks for that. Tests should pin the XDG path, the HOME fallback and the empty result.